CRC-32 computation in the archive code is a noticeable cost when checksumming large entries. Today every buffer goes through the same table-driven routine that handles eight bytes at a time. On CPUs that have carry-less multiply, a much faster path is possible for large buffers. Checksums of big data should use the faster method when the processor supports it. Small buffers and older CPUs should keep today's behaviour, and the CRC values must stay identical on every path.

Right now UpdateCrc32 is the only entry point. It reads eight bytes per step: it XORs the low four bytes with the running crc, looks them up in the eight slice tables that MakeTables builds at compile time, and then finishes the tail byte by byte with Crc32Byte. That is portable and fine for short inputs. On long inputs it is bound by one chain of table lookups, and hardware carry-less multiplication can fold several blocks in parallel and beat it.

I want to keep the existing routine unchanged under a new name, UpdateCrc32Tables. UpdateCrc32 becomes a dispatcher, so every caller picks up the speedup without changes. Folding has setup and reduction costs and only pays off after a few blocks, so I send buffers of 256 bytes or more to the fold routine and everything shorter to the tables. The CPU check goes into a function-local static bool. It runs once, initialisation is thread-safe, and no cpuid call happens per update. Switching per call is safe because both paths take and return the same pre-/post-conditioned crc value, so a stream can mix short and long chunks. The fold routine and the capability probe still have to be written and declared somewhere, probably in a separate unit with the right target attributes so the rest of the file does not need special compile flags.

Tests need to compare UpdateCrc32 against UpdateCrc32Tables at sizes around 256 (255, 256, 257), at sizes that are not multiples of the fold block, with unaligned start pointers, and with chained calls that mix small and large chunks. They should also check the standard "123456789" check value and cover the case where folding is unsupported.